When releasing several ticked purchase suggestions that were already released before, the user is asked "release again?" once per row and the process stops at the first no. Instead there should be a single question listing every goods already released, with the quantity released from its ticked rows. That way the user decides once with the whole picture.

Today ConfirmReleaseOfTicked walks the suggestions. For each ticked row it calls ConfirmReleaseAgain, which shows "货品 X 已经下达过 N, 是否再次下达?" whenever that row's ReleasedQty is above zero, and it returns false at the first no. So several rows mean several prompts, and two rows for the same goods are asked about separately. I want to collect the ticked rows that have a release into a list kept by goods code, in list order, and add up the quantities of rows that share a code. Then one yes/no question holds one line per goods and ends with "是否再次下达?". Ticked rows with no earlier release are skipped. If nothing has been released, there is no question and the result is true.

The single-row ConfirmReleaseAgain should build its text through the same helper, so the wording stays the same in both places. That changes its message from a comma to a newline before "是否再次下达?". I also compare against AnswerYes rather than the literal 6. The header comment needs updating to match. Tests that look for the exact prompt text, in the release-forms and purchase-release suites, must expect "货品 1001 已经下达过 200\n是否再次下达?" and the matching text with 100.